The chart routines in this file for rise/set and lunar-day searches, Arabic parts, the karmic coefficient, lunar-aspect moments and luminary-longitude seeks read the global configuration and the global aspect-system registry directly. That means a caller, including a test, cannot compute a chart against its own settings or its own set of aspect systems without mutating process-wide state and restoring it afterward. I want each of these computations to be able to run against caller-supplied settings and aspect systems. Existing callers that rely on the current global settings must keep working unchanged.

Today these functions reach into globals at several points. OperandLongitude looks up house rulers through GetConfiguration().signRulers. GetKarmicCoefficient looks up the chart's aspect system by name in GetAspectarium(), falls back to the current system, and takes orb classes from GetConfiguration().GetPairOrbClass. Every ephemeris sample goes through chartmath::BodyAt, and FindLunarAspectMoment recalculates a work chart with CalculatePositions. All of these use whatever the global state holds at call time. Tests such as the karmic and house-system ones currently have to load data into GetAspectarium() or save and restore config.calculation, which is fragile and couples tests to each other.

My plan is to thread a context object, ChartContext, through explicitly as a first parameter. It carries a Configuration and an aspect-system set, and the sibling code in this refactor already uses it: BodyAt(ctx, ...), CalculatePositions(ctx, ...), ChartCalculate(ctx, ...), DirectionArc(ctx, ...). I'll swap GetConfiguration() for ctx.Config(). The find-by-name-else-current pattern in the karmic code becomes ctx.SystemOrCurrent(name), so it shrinks to one call and the null check stays. The file then no longer needs the aspectarium or configuration headers and includes chart_context.h instead.

I considered simply swapping the globals out for the duration of a call, but that isn't reentrant and still leaks state. Passing the context down is the pattern the rest of the chart code is moving to. For compatibility, each public entry point keeps its old signature as a thin overload that forwards ChartContext::FromCurrentSettings(). That covers CalculateArabicPart, FindRiseSetMoment, FindNearestRiseSet, FindRiseSetOnDate, GetLunarDay, GetKarmicCoefficient, FindLunarAspectMoment and SeekLuminaryLongitude. Existing callers keep their behaviour, and the header needs matching declarations.

There are internal chains to watch. The context has to flow all the way down, not be rebuilt midway. FindRiseSetOnDate calls FindRiseSetMoment twice and must pass ctx through rather than use the legacy overload. GetLunarDay's lambda now captures ctx by reference for Elongation. AngleEvent's offset lambda already captures by reference, so it sees ctx. The inner work.CalculatePositions in FindLunarAspectMoment must receive the same ctx so computed points 30..33 match the caller's settings. The default longitude argument (kAbsent or similar) stays on the legacy overloads, and the header must give the new overloads the same defaults. If FromCurrentSettings copies the globals, each legacy call now pays for a snapshot. Callers in tight loops are probably fine but worth a look.

One semantic point: since the tests expect the context to hold its own copy of the systems, a context built once isn't affected by later changes to the registry it was built from. For the legacy path that only matters within a single call.

Tests should build a local Aspectarium and Configuration, wrap them in a ChartContext, and check three things. The karmic coefficient values (33, 17, 0) come out without touching GetAspectarium(). Emptying the source Aspectarium's VELM aspects after building the context leaves the context's answer unchanged, while a freshly built context sees the emptied system. CheckAspectSystemName falls back to the configured transit name from the context rather than the global one.